When a directory fails to open, list or be removed, the sweep reads the reason afterwards from state kept on the platform layer. That reason can be overwritten before it is read. Running out of handles is only noticed for opens. A dry run says nothing about subdirectories whose removal would be refused, such as ones on a read-only file system or without permission, so the preview promises more than the real run does. Every failure should be reported with its own reason, whichever operation caused it, and a dry run should report refusals it can foresee.

Today every call on `DirectoryLayer` returns a bare value and leaves the reason for a failure to be asked for later. `openTop`, `openChild` and `openParent` return a `DirHandle`, with `kNoHandle` for failure and the `kOutsideTree` sentinel for an entry that turned out not to belong to the tree. `list` returns a `ListStatus`, `removeTop` a `RemoveStatus`, and `removeChild` only a bool. The sweep then calls `lastError()` for the platform code and `outOfHandles()` to learn whether an open failed only for lack of handles. On Windows the code sits in an `error_` member, set in several places. On POSIX it is errno or something derived from it.

That split is the cause of the trouble. The reason is state, not part of the answer, so anything the sweep does between the failure and the question, such as a close, can replace it. And `outOfHandles()` covers only the last failed open, although a listing or a removal can hit the same limit. Sentinels in the handle do not scale either: `kOutsideTree` is one, and adding moved or no-memory the same way would make the handle carry several magic values that every caller must test in the right order. I'd rather have each call return its own result: an outcome (done, failed, outOfHandles, outsideTree, moved, noMemory) together with the platform code, and for opens the handle beside it. Then `lastError()` and `outOfHandles()` go away, and `ListStatus` and `RemoveStatus` collapse into the one type.

Deciding out-of-handles moves into small helpers per platform. On POSIX it is EMFILE or ENFILE. On Windows it is ERROR_TOO_MANY_OPEN_FILES or ERROR_NO_SYSTEM_RESOURCES, with NTSTATUS values going through RtlNtStatusToDosError. Some existing behaviour has to survive. Windows `openTop` still reports a missing top as ERROR_PATH_NOT_FOUND rather than ERROR_FILE_NOT_FOUND, and a non-directory top as ERROR_DIRECTORY. `openParent` on Windows still fails with ERROR_NOT_SUPPORTED. `adopt` failing for memory should surface as noMemory and no longer be patched into `error_`. For outsideTree I keep a code (EXDEV, ERROR_DIRECTORY), but callers must say nothing of such an entry, just as before.

The path arguments to `openChild`, `openParent`, `list` and `removeChild` existed only for messages, and the implementations mostly ignore them. I drop them and let the sweep build its messages itself. For that the sweep needs to turn the layer's path text into UTF-8, hence a free `appendUtf8` into a `Growable<char>` that fails only on memory. The sweep's message code, and every caller of the removed functions, still need a pass.

`removeChild` gains `dryRun`, like `removeTop`. A preview can then report the refusals that are knowable in advance (EACCES, EPERM, EROFS) instead of claiming success. How each platform learns that without removing still needs working out in the implementations. While I'm at it, the POSIX descriptor budget assumed exactly the three standard streams plus a spare. It should count what the process actually inherited and keep one spare for the top's parent, so that EMFILE is rarer and, when it does happen, reported as outOfHandles.

Tests go through the fake. It needs a `handleLimit` that makes opens fail with EMFILE, and a check that the sweep reports this and does not go on to call the directory unreadable. `refuseRemoval` with one of the foreseeable errnos should appear in a dry run's report, with `removalsTried` recording only real removals. Other cases to pin down: a listing broken partway reports failed with its code, `movedOnReopen` yields moved, and an entry swapped for a link or mounted over stays silent.